Frame grabs and previews land on different pictures from what a conversion of the same file shows at the same time. This happens when sound starts before the pictures, when the file's clock has gaps, or when the declared length overruns the real content. Grabs should use the conversion's timeline so thumbnails and previews match the output.

Today the grabber measures time from m_origin as Open leaves it and takes m_duration from the container's duration. GrabStored seeks to time + m_origin. It keeps the last decoded picture stamped no more than 1e-3 past the wanted time, treating raw stream stamps minus m_origin as content time. A conversion instead starts at the content start, counting audio that leads the pictures, and cuts the clock's gaps. So the two timelines drift apart. For ordinary files I will compute the start, the length and the gaps once at open, keep the gaps in a member, and map each seek and each decoded stamp through it, rather than patch offsets at each call.

DVD titles and still pictures keep their present handling. Declared header ends are on the file's clock, so I subtract the origin and cap the duration with the result, except when the length came from packet times. The frame length also loosens the "later picture" threshold to about half a frame, so pictures stamped slightly late still count. Tests should cover a leading-audio file, a gapped clock, and grabs near a frame boundary.